When the destination folder is written differently from how the inputs were given (through a symlink, with "./" or "//", via "sub/..", or relative to the working directory), conversion can fail to see that a candidate output is one of the job's own inputs. It can then overwrite another input, or the job's reservations can miss a clash. Inputs should be recognised however the folder is spelled, including hard links and case variants. An input should only ever be replaced by its own output, and only when overwriting sources is allowed. A rename that finds no free name should fail with a clear error.

Today output_path_taken compares a candidate against a set of reserved strings, and reserve_output_path returns either a path or a Skipped. Comparing by text breaks as soon as the same folder is spelled two ways. An alias symlink, "//real" and a relative path all yield different keys for the same entry, so neither reservations nor input checks catch the clash. Lower-casing by path_key handles case, but not spelling. It also says nothing about hard links such as hard.jpg pointing at b.jpg.

I want to identify things by what is on disk, not only by text. That means a device/inode pair for files and the folder's id plus the lowered file name for entries. So output_path_taken should take the whole JobContext rather than one string set. Inputs also need registering with both their key and their id, through a helper like add_job_source that the job setup calls. The rename search may now run out after name_9999. That is a real failure rather than a skip, so reserve_output_path grows a Failed alternative, and convert_file has to hand that back too. Separately, a file can appear at a free reserved path before the write. The writer then needs a way to ask for the next free numbered name under "rename" and nothing under the other policies. I'll expose that as reserve_next_free_path, taking the template's original candidate.

Tests should loop over every spelling of the folder against every case: another input, a hard link to one, a case twin, and the file's own input with and without allowOverwriteSource. Under Skip, even the file's own input should be skipped.